When a player lacks the silver for a booster, the booster offer opens the currency shop even though that shop sells no silver. The player lands on an empty shop. The offer should stay open, shake, and say that silver is short. A successful purchase should show "+1" over the booster's button.

Today, when `purchase_window::balance` falls below `mPrice`, `BuyBonusWindow::onBuyClicked` calls `purchase_window::openShop(this, mCurrency)` every time. For silver there are probably no star offers, so the player gets a shop that only says silver isn't for sale. The other purchase windows have the same problem: the moves-time window, and the heart window and the passive-bonus window, which open the valuta singleton directly. I want one shared shortfall helper in the purchase-window parts. It opens the shop only when `Store::getStarOffers(currency)` is non-empty. Otherwise it shows a refusal on the window's `PurchaseNote`, anchored at the buy button (falling back to the root), and shakes the window.

For the gain note I need a position to anchor it to. The booster offer sits beside the booster's button, and `setPosition` receives that point, so I store it in a new `mAnchor` member and call `mNote.showGain("+1", mAnchor)` after a purchase. The note has to be shown before `hide()`. The header needs `mNote` and `mAnchor`, and the class comment should describe the new behaviour.

Tests should pin down the following. With one silver short, `mRequestedCurrency` stays 0 and the shop stays Hidden. The note reads "Not enough silver". The root offset moves and then settles back to zero. The note goes away, and nothing is saved. With exact silver, the offer hides with Bought and the note reads "+1".